The preview's info line reports the output picture's parameters, size and file size, but nothing about metadata. Jobs now have metadata settings: a removal choice (Keep all and other options) and author and copyright text to stamp. A user cannot tell from the preview what will happen to metadata. The preview line should say plainly whether metadata is kept, partly or fully removed, or whether the output format holds none. It should also say whether an author or copyright will be stamped.

Today BuildPreview fills in the shown picture, TempSize and OutputPath. PreviewInfoLine only forwards the params, width, height and byte size to PictureInfoLine. The job settings now carry MetaRemove, MetaAuthor and MetaCopyright, and the working picture is prepared with the path so that metadata can be handled. The preview ignores all of this, so what the user sees says nothing about metadata.

I will compute a short phrase once in BuildPreview and store it on PreviewResult as Metadata. PreviewInfoLine then appends "; metadata: " and the phrase. It appends it only when the phrase is non-empty, so results built some other way keep the old line unchanged. The first check is whether the chosen output format carries metadata at all (WriterCarriesMetadata on the OutputExtension). If it does not, I say "none (the format holds none)", because talking about removal or stamping would mislead. Otherwise I map MetadataChoiceOf to "private removed", "removed", or "kept" for anything else, then add author and/or copyright. I treat a field as set only if its trimmed text is non-empty, so whitespace alone counts as not stamped. I keep this as words rather than reading the encoded bytes back, because the settings are the user's intent and parsing the temp file would be costly.

PreviewResult needs the new Metadata field. A test should pin down each removal choice, the four author/copyright combinations, a whitespace-only author, and a format with no metadata support. It should also check that an empty Metadata leaves the info line unchanged.